The mail viewer windows and the search result window let a user read mails but give no way to get them out. Users want to export the selected mail, its whole thread, every mail listed in the window, or every mail of the selected mail's log in the export formats the app supports. They also want to print the mail being read, save it as PDF, and copy it whole (header lines, attachment names and text) to the clipboard. This should be reachable from the mail tree's context menu and from a new エクスポート menu in the main window that follows the active viewer or result window.

Today the shared pane offers only reading actions: find next and previous, and ソースを表示 (Ctrl+U) for the stored bytes. ShowMail hands the header view, attachment list and text view each their part of the showing and keeps nothing, so the pane cannot tell what the reader is looking at. The tree has no context menu. Nothing lets a user take mails out.

The pane is the natural owner because both the viewer (TfrmView) and the result window (TfrmSerch) hold one. I'll keep the shown mail in a shown_ optional. When the stored body is shown, its text comes from message::FromStoredFields, so that print and copy match what the pane displays. ClearText resets it, and Shown() exposes it. The pane doesn't know which log a node belongs to: a viewer holds one log, while search hits span many. So rather than storing a single log, each window sets a LogOfNode callback. The viewer returns its entry_. The result window indexes HitLogs with a bounds check and sets ListsHits so the menu can label its scope. GatherExport then builds a mailexport::ExportList for each ExportScope. Mail is the selected mail. Thread is the window's nodes with the same ThreadNo and the same log, since thread numbers are probably only meaningful within one log. Window is every node whose log resolves. Log calls AddLog on the selected node's log, or node 0's when nothing is selected.

Edge cases: an empty tree, no selection (Mail and Thread add nothing), an unset LogOfNode (gather nothing), and nodes whose log lookup returns null. The main window fills menuExport on aboutToShow. It has to clear the old actions and also delete the submenus, which clear() leaves behind. When no pane is active it shows a disabled hint. CopyMailAction goes on the text view and the header view. That means the header view needs its own contextMenuEvent that appends its actions after a plain コピー. Its copy must turn the table marks into line feeds. Copying the whole mail uses message::ShownMailText, shared with `tavix-cli show`.

Tests should pin GatherExport's scopes on a mixed-log result window: Thread must not cross logs, Window must skip null logs, and Log must fall back to node 0. They should also check that ShownMailText omits missing headers and gives one Attachment line per attachment, and that shown_ uses the stored-body text when that mode is on.